Repository downloads can only be written straight to a new file, and each request starts only when it is needed. Callers want to receive the body in their own sink. They also want to send the validators of a copy they already hold, so an unchanged resource comes back as 304 without a body. And they want to start a request early, so it is under way while other work goes on.

Today the HttpLayer interface has a DownloadToFile method. Each layer creates the file itself, writes the body into it through a FileSink, and deletes the file on failure. The interface is turning into a sink-based DownloadToSink that takes HttpValidators. File handling then moves into the free DownloadToFile wrapper, and the report carries the response's validators. The free wrapper could have stayed a thin pass-through, but keeping file creation and removal in every layer would duplicate it. Prefetching also needs a layer that can fill an in-memory sink and replay the body later, which only works if the layer never sees a path.

So every HttpLayer implementation must change, including the test fakes. In this test, RefusingLayer overrides the old DownloadToFile signature, and that method would no longer override anything. It needs the new DownloadToSink override, still returning false. The test still has to show that a download that cannot start counts as a failure through the engine.